Test boards are built from text in several different ways. Some tests use a sketch helper, some use a rules-side text header, and the solver test keeps its own character table with its own legend. Any of these can drift from the game's real cells. I want one shared text-to-board helper for all tests, so every test reads the same legend and a board means the same thing everywhere.

This state-layer test builds its board with test::sketchBoard(test::walledRows()) from the rules-side BoardSketch header. The reachability test uses the same sketch header, the other tests use rules/BoardText.h, and the solver test hand-maps characters like '$', '|' and 'L' to raw codes. Several legends for one board format means a test can say one thing in text and mean another in cells.

I'm moving every test onto the support-side BoardText helper and its boardFromText. For this file that is only the include and the call. walledRows() stays under the same name, as the reachability test still imports it through qm::test, so I assume it now comes from the support header. That still needs a check.

The other files change along with this one. The solver's boardFrom becomes a thin wrapper passing '#' as the fill for cells the rows don't reach. Rows that used the old characters move to the shared legend. Raw 3s become Code::Floor.

The check here stays the same: find returns the node of an equal state and appends new ones. It has to pass with the board built the new way.